Pelkan can pack archives with the larger dictionaries (-lh4-, -lh6-, -lh7-), but they are only exercised at header levels 0 and 1 (caLHARC and caLHA). Level 2 (caLHA2) archives made with these methods get no round-trip coverage and no check that outside extractors accept them. Tests should cover every header level. A default reader should still refuse such archives until extended formats are enabled, and then it should restore the bytes exactly. Without this, a level-2 regression could ship unnoticed.

The round-trip test for the larger dictionaries loops over colh4, colh6 and colh7, over caLHARC and caLHA, and with and without a password. It writes an archive and first checks that a reader without extended formats refuses it, expecting the exact EPelkanUnrecognizedCompressionMethod message naming the method id. Then it enables SetReadExtendedFormats(true), scans, and compares the contents. The external-extractor helper, CheckLargerDictionariesExtract, loops over the same two levels. I want caLHA2 in both loops, and the test name and comment should say "every level" instead of levels 0 and 1.

The catch is the refusal step. A default reader probably refuses a level-2 archive on its header level before it ever looks at the method. So for caLHA2 the error is a different one, and its text starts with "Unsupported header level in archive: " followed by a detail I don't want to pin. I'll catch the base Exception, match that prefix with rfind at position 0 for caLHA2, and keep the exact unrecognized-method string for the other two levels. I could also relax every case to Exception and drop the message check, but that would lose the precise assertion that already works for levels 0 and 1. The comment should say that both today's methods and today's header levels need an explicit request.

Beyond the refusal, the test should confirm that after opting in, level-2 archives scan and extract byte for byte, with and without the password. I also need to check that the writer really emits level 2 with these methods and that jlha-style tools accept it. The helper already compares bytes and not exit codes, so a bad CRC would still be caught.